When no volume can be scanned, velk prints a warning but still exits with status 0, so a script cannot tell that nothing happened and fall back on something else. That case should count as a failure (exit 1), and the usage text should say so.

Today `Scan` fills `indexes` from `access.GetVolumeCount()`. When that list is empty it writes "velk: no volume can be scanned" to `err`, plus a hint about `--all` when that option is off. It then carries on as if it succeeded. The usage text in `UsageText` lists exit 1 only for a volume that could not be opened or a stopped scan. A caller that checks only the exit status sees 0 and assumes a scan ran. I'll set `failed = true` in that branch, next to the existing message. That reuses the path that probably already turns `failed` into exit status 1, so there's no separate exit code to explain.

The usage paragraph then has to list "there was no volume to scan" under status 1. I'll re-wrap it so the lines stay about as long as their neighbours. I'll leave status 2 for usage errors and keep the Ctrl-C note as it is. A test should run a scan against an empty volume table (through VELKLEVEL2_VOLUME_TABLE) and check for exit status 1 and the message on stderr. It should also check the message with and without `--all`.